Several test files each carry their own private copy of the same small helpers: writing a JPEG fixture, writing raw bytes to a file, and capturing an error message from a callable. The copies are drifting apart. I want one shared definition that every test uses, so fixture setup stays consistent and fixes land once.

This test file defines writeJpeg and writeBytes in its anonymous namespace. writeJpeg builds a QImage of a given size, 420×280 by default, fills it dark blue and saves it as JPG, calling qFatal if the save fails. writeBytes opens the file for writing and calls qFatal on a short write. The photo series test has the same pair, but its writeJpeg fills with dark green. The cursor and JPEG decoder tests each carry an identical errorOf that runs a callable, catches Error and returns its message. I am moving these into shared test support headers under a tabi::test namespace, and each test pulls the helpers in with a using-declaration. That way the call sites stay exactly as they are.

The fill colour is the one difference between the copies. These tests probably do not depend on it, but the decoder test compares colours with near on its own images, so I should check that nothing relies on a particular fill. The shared writeJpeg must keep the same default size, because page and viewer layouts may assume 420×280. I also need to add the new support sources to the test build, then confirm every test still compiles and passes unchanged.